When a service reply is parsed in place from the network buffer and writes spaces as character references, the parsed document does not match what the same reply gives when its text is parsed again. Replies should come out the same either way, so that dataset text taken from a reply does not depend on how its bytes arrived.

Today `load` runs `xml::checkAndDecodeNodes(doc_, traits)`, which decodes character references while checking nodes. Nothing records whether any space came from a reference. A document built that way can probably differ from one built by parsing its own serialized text, since a reparse sees those spaces as literal whitespace. I want `checkAndDecodeNodes` to report that through a member, `spacesFromReferences_`. Then a new `settleAsReparsed` runs `xml::settleAsReparsed(doc_)` only when the flag is set and clears it afterwards. I could run the settling pass on every load, but most replies have no such references, so the flag keeps the common path cheap. I am not folding the settling into `load`, because `loadBytes` callers may still want the document exactly as decoded. The reply path opts in through a helper that loads in place and then settles.

`clear()` has to reset the flag too. I still need to check that `checkAndDecodeNodes` assigns the flag on each load and does not only ever set it true. The bench should go through the same reply helper with a buffer that has a spare byte, as the transport's does. Tests should cover three cases. A reply with spaces written as references, such as whitespace-only text between elements, should give the same dataset text as parsing its serialized form. A reply without references should be left untouched. Calling `settleAsReparsed` after `clear()` should do nothing.